The factory-default confirmation prompt is a free function that takes the UI object as an argument, and Session and Platform sit under app/, though many non-app modules depend on them. Make the prompt part of the UI object and move those shared headers to a core location.

Today frmBarcode::Command2_Click calls confirmFactoryDefault(m_platform.ui, "settings"), a free helper that takes the Ui object as its first argument. frmParameter, frmAmble and frmTerminator call it the same way. Moving it onto Ui as Ui::confirmFactoryDefault(what) keeps the Yes/No prompt beside messageBox, which it wraps. Callers then just ask their ui. The prompt text, buttons, icon and "Preamble & Postamble" caption stay as they are. That caption is odd for the barcode and terminator dialogs, but changing it is a separate decision. The old free declaration needs removing, and its header needs a look.

Session.h and Platform.h are included from symbology, format, link, collect, image and the tests. Keeping them under app/ makes every layer point up at the application. Moving them to core/ means updating every include, this file's included. A test should check that each Command2/Command3 handler still returns early, changing nothing, when a ScriptedUi answers No.